When sign-in fails, the status label on the sign-in window shows the connection error, cut short if it is too long, with the full text in a tooltip on hover. The user still cannot copy that message, so it has to be retyped to pass it on. I want the label to offer a copy command in its right-click menu that puts the whole, unshortened message on the clipboard.

Today the status label is a TFittedLabel. When the text does not fit, the label sets the full message as its tooltip. When the text fits, the tooltip is empty. Neither case lets the user take the text. The clean place for copying is the label class itself, because TFittedLabel is likely used for other long status texts too, and every one of them gains the same action. So I give TFittedLabel its own constructors. They create a "Kopyala" QAction named FCopyAction, which writes the label's text() to the clipboard, and they switch the context menu policy to Qt::ActionsContextMenu. Copying text() rather than the drawn text matters, because what gets painted may be shortened.

In the existing sign-in failure test, after the tooltip checks, I look up FCopyAction under FStatusLabel. I assert that the label's policy is ActionsContextMenu and that its actions() contain the copy action. Then I trigger it and compare the clipboard with the full Message, so the test passes whether or not the text was cut short. The test file needs QAction, QClipboard and QGuiApplication included.